The file open/save dialog cannot be driven well by keyboard alone. When Shift+Tab moves from the file name field into the file list, nothing in the list shows where the arrow keys will start, because no item has a focus rectangle. Backspace in the list also does nothing. In the standard dialog it goes up one folder, as the Up One Level button does.

The wanted behaviour is this. When the list gets the keyboard, the first item shows the focus but is not selected. Backspace in the list goes up one folder and shows the focus again, and at "/" it does nothing. Backspace in the name field still edits the name.

FileDialogProc already handles the list's notifications. A double-click or Enter goes through Activate, and label edits go through Rename. Every other notification falls through to Answer(dialog, 0). Focus arriving in the list is ignored, so if no item has LVIS_FOCUSED the list draws no focus rectangle. The person tabbing in cannot tell where Down will land. Keys the list does not use itself, like VK_BACK, are also dropped. The Up One Level button goes up through Navigate with ParentFolder, so the logic for Backspace already exists.

For the focus I plan a small helper that runs when the list reports NM_SETFOCUS. It does nothing if the list does not have the keyboard (GetFocus differs), if the list is empty, or if some item already has the focus. Otherwise it sets LVIS_FOCUSED alone on item 0 through LVM_SETITEMSTATE, with stateMask limited to LVIS_FOCUSED so the selection is not touched. Selecting the first item would be wrong because a selection probably feeds the name field. The test must check that the name stays empty. Leaving an existing focus alone matters too: tabbing back into the list should not move the person's place.

For Backspace I handle LVN_KEYDOWN with wVKey == VK_BACK. I considered simulating a click on the Up button. Calling Navigate(d, ParentFolder(d->folder)) directly is simpler and avoids moving the keyboard to the button. The list is refilled after navigating and keeps the keyboard, but no new NM_SETFOCUS arrives, so I call the helper again after a successful Navigate to show the first item's focus in the parent folder. I guard on d->folder != "/" so Backspace at the root does nothing and, in particular, does not end or disturb the dialog.

Edge cases: an empty folder gets no focus, which is handled by the item-count check. A failed Navigate leaves the state as it was, so I only refresh the focus when it returns true. Backspace in the name edit never reaches the list's LVN_KEYDOWN, so editing the name is unaffected. The test should still confirm that.

The test should drive real keys. It starts with the focus on the name and presses Shift+Tab. It then asserts the list has the keyboard, item 0 is focused but nothing is selected, and the name is empty. It should also check that the focus rectangle is actually drawn. Reading pixels along the top edge of the item's LVIR_BOUNDS rectangle, and counting those that differ from COLOR_WINDOW, is a reasonable check, because the dotted rectangle marks every other pixel. Clip the scan to the client width.

The test then continues. Down selects "Zeta", Enter enters it, and Backspace returns to m_folder with the keyboard still in the list and item 0 focused again. Next it types into a subfolder, types "ab" and presses Backspace, expecting "a" and the folder unchanged. Finally it navigates to "/", tabs into the list and presses Backspace, expecting "/" and a dialog that is still visible. It finishes by choosing beta.xml so the run closes cleanly.